The options sheet mishandles two graphics cases. First, on the character selection screen, moving the texture slider should change texture size at once so the player sees the result right there. That screen should not show the texture tip, and Cancel must restore both the texture size and its limit to their earlier values. Second, when the current screen layout is not one of the entries in the resolution list, the sheet should show no selected entry and highlight nothing. Pressing OK must not write a screen size to the config or reset the graphics device. Both cases need regression tests.

Two behaviours in the options sheet have no coverage. On the selection screen (ScreenState of StateSelect), the graphics page's texture slider, index 3 in GraphicSliders, should take effect as soon as the panel is pressed. Taking it to 0 from an unlimited state should make GetTextureSize() and TextureSizeLimit both 64. Cancel, page button 1, should take them back to -1. Hovering low in the panel on that screen should leave TipMessages[0] at 0. I still need to check whether the sheet applies texture changes live only in-game, whether the cancel path remembers the limit as well as the size, and whether the tip code looks at the screen state. Any of these could be where it goes wrong.

The second case covers a ScreenLayout that matches no entry in the resolution list. With TheGlobalDefine null, the list probably has only five entries (feature 38 absent), so layout 6 falls outside it. Opening the menu should then leave OptionWorking.Resolution at -1. The risk is in code that indexes the list with that value or maps it to a size. A stale or clamped index could highlight a row, write SIZE_X on OK, or set off a device Reset even though the player changed nothing. The sheet should keep -1 throughout. ResolutionHighlight should stay -1 after the list opens. A click that lands on no entry should just close the list (ResolutionListOpen false). OK should still save the other settings, with GAMMA written as "2", but leave SIZE_X unwritten ("-") and make no Reset call on the GfxRecordingDevice.

I put these in the existing logic fixture rather than in a lower-level unit test. The bugs live in the path from click or press to the globals and the ini, and the fixture already gives me Click, PressPanel, ClickPageButton, Ini and the recording device. Reaching the graphics tab by clicking its button, rather than setting Page directly, also checks that the selection-screen sheet exposes that page. Tab switching on the selection screen may need a fix too.

The edge cases are about restoring state. TextureLevel, TextureSizeLimit, the applied texture size and ScreenLayout are process globals, so each test saves them first and puts them back at the end. Otherwise the remaining tests would run with a 64-pixel limit or layout 6. Setting TheGlobalDefine to null relies on the fixture resetting it, which I should confirm. The new includes bring in STexture for the texture size calls and GlobalDefine for TheGlobalDefine.